The morphological analyzer cannot give the root ي و م for أيام, the plural of يوم ("days"). It fails on the bare form and on the one with the article, الأيام. This is a very common word in the sample books. The lexicon's running text files it under ي و م with «اليوم معروف وجمعه أيام». Analysis should return يوم for both forms.

fileRunningText puts into `filed` the words that the lexicon mentions only inside the running text of an entry, each with the root it sits under. Examples are نبي and أنبياء under نبا, سنة under both سنه and سنو, and حادي and حادية under وحد. أيام is a broken plural whose hamza makes it look like it belongs to another root, and the regular rules probably strip or read it wrongly. The root entry ي و م names it plainly as the plural of اليوم, so it belongs in this list like the others. I key it as ءيام with a bare hamza, because that is how ءنبياء and ءاية are keyed. That suggests the normalization turns the initial أ into ء. I also extend the comment that lists these entries.

I could write a special rule for the أفعال plural of hollow roots. That risks wrong results on other words, while the lexicon names this case outright. The tests should check that أيام and الأيام both give يوم, so the article case is covered. The common-forms test should raise its minimum share from 0.995 to 0.996 so that this gain cannot slip away later.